On the worked sheet for an axial isolated footing, the "punching at d/2" row shows only its result, "0.522 < 1.286 N/mm²", and nothing of how the allowable stress was reached. The shape factor is shown on a row of its own, but a reader checking the punching line cannot see which factor it used or that the factor was capped at 1. The punching row should show that working the way other rows do. The footing sheet tests should pin the new text. The touched sources and tests should also be brought to one consistent formatting style.

The sheet tests build each worked example from `axial_defaults()` or `moment_defaults()`. They compare rows by label, result, and optionally a working string and a note. Most calculation rows already carry their working, such as "100 / (10 × 1.25)" for the required area, or "60 × 60" for the column area. The "punching at d/2" row in the axial defaults case is expected with only its result, "0.522 < 1.286 N/mm²". That matches what the sheet builder writes today: a check with an empty working field. The allowable punching stress depends on the shape factor. The sheet shows that factor on its own "shape factor" row as "1.000 → 1.000", but the punching row never says which factor went into its limit.

What I want is for the punching row's working to state the factor and its cap, reading "factor 1.000 limited to 1: 1.000". That ties the limit on that line to the factor that produced it, so the row can be read without tracing back to the earlier one. I could leave the information only on the shape-factor row, since it is technically already on the sheet. But the other checks carry their own working, and the punching limit is exactly the kind of value a checking engineer wants to see derived in place. The wording should follow the "limited to" phrasing the sheet already uses for the shape factor and area ratio notes.

The test change is small. The axial-defaults expectation for "punching at d/2" gains a third element, the working string, with the result text unchanged. Because rows match by label, I have to be careful the new working text does not break the "HoldEveryShownText" style tests. Those assert that every shown text appears in the sheet. Adding text should be fine, but the punching row in the non-uniform and uniform cases probably goes through the same helper, so their output changes too. I need to check whether any of those cases pin the punching row's working. The "shape factor" case with "1.500 → 1.000" is worth watching. There the punching working would read with a factor of 1.500 limited to 1, and I should confirm the builder formats that consistently.

Alongside this, the depth-stop section in the stop path is being tidied. The separate "effective depth" step is folded into the "depth check" row, whose formula now also names d = tRC − cover and whose working shows "d = {tRC} − {cover}". That changes what a stopped run's sheet lists. So the StoppedRunsNameTheStop cases should still find the rows they look up, and no test should still expect an "effective depth" row in the stop output.

The rest is formatting, probably from running the project's formatter over these files. The defaults helpers and the failed-bearing and thin-slab setups put several assignments on one line separated by semicolons. Those become one assignment per line. One-line lambdas with two statements become block bodies. The long note on the "minimum length" expectation wraps. The builder sources get the same reflow around long `s.check` calls and the `pair` helper. The Qt button test gets its `private slots:` and `private:` offsets and long `addRow` chains rewrapped. None of this should change behaviour, and I must keep each value identical while splitting lines: the fcu 150, Pw 200, qall 2, tRC 100 bearing case, and tRC 20, cover 4, Pw 400 for the thin axial case.

For the tests, the key pin is the exact punching working string in the axial defaults case, including the three-decimal factors and the bare "1" for the cap. The existing results, "0.522 < 1.286 N/mm²" and the bearing and area-ratio rows, should stay as they are, showing the allowable stress itself did not move.